The two recursive searches over open moves, the one that asks whether any completion exists and the one that gathers every solvable choice, each carry their own copy of the candidate loop. Both also read the result of playing the known moves through a move number where 0 means failure and anything past the last move means the game ended. That encoding is easy to misread, and the duplicated loops can drift apart in how they spend budget, record tried points and stop. I want a single shared way to try the points at an open move and an explicit outcome for reaching it, with search results and budget behaviour unchanged.

Today `reach` plays the known moves and returns a `Reached` whose `move` field does three jobs. It equals `Failed` (0) when a known move was illegal, it is greater than `rec_.last()` when the game ended and was noted as a solution, and otherwise it is the open move to choose a point for. Every caller has to repeat the same two comparisons in the right order before it can use `open` and `key`. That works only because move 0 is never a real open move, which is an assumption nobody states. I want `Reached` to carry an explicit state (failed, ended, or at an open move) alongside `move`, `open` and `key`. Then callers can write one line: if the state is not at-open, the answer is whether it ended.

The bigger duplication is the loop over `candidates(p)` in `exists` and in `explore`. Both spend one unit of budget per point, copy the position, play the point with `rec_.colourOf(k)`, skip illegal ones, set `anyLegal`, mark `tried_` and `chosen_` at the open index, and recurse. They differ only in three things: `exists` skips points already in `inSolution_` at the constrained move, `exists` stops at the first success, and `explore` keeps going and accumulates choices. I am pulling this into a template helper that takes the reached state, the position, a set of points to skip and a visitor. It reports whether any point was legal and stops when the visitor returns true or `stopped_` is set. I could instead keep a flag for "stop on first success" inside a shared loop, but a visitor keeps the choice-gathering in `explore` local and readable. For `exists` the skip set is `inSolution_` at the constrained move and an empty set elsewhere. For `explore` it is always empty.

The delicate part is the budget. In the current loops, a failed `spend()` returns false immediately, and a `stopped_` after recursion also returns false immediately. In both cases nothing is memoised and `failedAt` is not called. In the helper a failed `spend()` just breaks out of the loop, so each caller now has to check `stopped_` right after the loop, before `failedAt` or any insert into `memo_` or `failHere_`. That keeps its current meaning only if `spend()` sets `stopped_` when it refuses. That is probably how it works, but I need to confirm it. Otherwise a budget cut would be memoised as a genuine failure, which would be a real regression.

In `exists`, a success found through the visitor must return true before the `stopped_` check, as it does now. The `failedAt` rule stays as it is: it fires when no point is legal and the move is not the constrained one. In `explore` the visitor always returns false so that every candidate is visited, and the sorting, deduplication and memo insertion after the loop stay unchanged.

Beyond this, the comments on `Reached` and `reach` need updating so they describe the explicit states instead of "reached past its last move". The old `Failed` constant can stay for `playKnown` if that function still uses it. I should check that no other caller of `reach` still compares `move` against `Failed` or `last()`.

Tests should pin down that both searches give the same answers and choice lists as before on a range of records. They should cover a record whose known moves are illegal, one that ends with no open moves, and the constrained move skipping points already seen in a solution. They should also check that running out of budget mid-loop leaves nothing memoised or reported by `failedAt`, so a later search with more budget can still succeed.